The AVX2 filtered gravity pass is compiled for avx2 and fma, but nothing lets the rest of the program check whether the running processor supports those instructions. A caller needs that check so it picks this pass only on hardware that can run it, and falls back to another path elsewhere.

This file builds its kernel with the target attribute for avx2 and fma and exposes AccumulateGravityAvx2, which runs the filtered pass. Nothing tells a caller whether the current processor can run that code, so probably the choice is made somewhere else or not at all. It also includes model/gravity.h, and the function it needs is now declared in the shared filtered header. The wider plan is for the rest of the program to reach the passes through a variant table, so the check belongs beside the pass, in the same file and declared in that header. I write ProcessorRunsAvx2 with __builtin_cpu_init followed by __builtin_cpu_supports for "avx2" and "fma". It requires both, because the kernel is built for both.

The check itself must not be compiled with the avx2 target. Otherwise it could fault on the very hardware it is meant to detect. So it stays outside the SFERION_AVX2 attribute. Once the shared header declares both functions, the include of gravity.h is probably no longer needed, but I still have to confirm that nothing in this file uses it. The variant table, and any caller that uses this pass today, still needs a look to make sure it consults the check first. A test should assert that the check agrees with the processor's reported features, and that the AVX2 pass runs only when it returns true.